The benchmark finds its own executable and the bundled booking script by reading /proc/self/exe in several places. It also builds the app bundle inside the sending code. Locating the running program and laying out bundles should live in one shared place, so that each measurement stops repeating the lookup.

Today this file owns MakeBundle. It lays out a "….app" folder with Contents/MacOS/velmora_bench and Contents/Resources, copies the running executable, which it finds through read_symlink("/proc/self/exe"), and copies the script in as buchungViaKw7.scpt. Its declaration sits in UserSend.h beside kSendSwitch and MeasureSend. Elsewhere, the environment setup computes the shipped script path from /proc/self/exe on its own, and the first-load measurement reads /proc/self/exe again to start itself as a child. That is three copies of the same platform-specific lookup, and bundle layout is mixed in with sending.

I am moving MakeBundle into a Bundle header and source, next to helpers for the running program and its booking script (RunningProgram, RunningBookingScript). The send code keeps only MeasureSend. The environment and first-load code include bench/Bundle.h and call those helpers. This file keeps using MakeBundle's result only through the program path passed to MeasureSend, but its remaining includes and whatever the build lists still need a look. A test should check that the bundle layout and file names stay exactly the same and that both launched programs still resolve the same executable.